The viewer opens only FITS (including the compressed variants), camera RAW and SER files. Images that other astro tools save as XISF (and its detached-header form XISH), TIFF (.tif or .tiff) and PNG are rejected as unsupported. They also do not appear in the open dialog, so users must convert them first. The extension checks should recognise these formats, still case-insensitively. The open dialog should offer them as their own group, and the "Supported" group should include them. Existing FITS, RAW and SER recognition must not change.

The extension table `Pripony` holds three contiguous ranges. FITS runs from 0 up to `kPrvniRaw - 1`, then RAW runs from `kPrvniRaw` to `kPosledniRaw`, and "SER" sits last. `JeRaw` and `JeSer` are just `PriponaVRozsahu` over those ranges, and `JeFits` also accepts the compressed FITS suffixes. `JePodporovany` covers the whole table from 0 to `kPocetPripon - 1`, plus the compressed FITS suffixes. `FiltrOtevreni` builds four groups from the same ranges: FITS, RAW, SER and Supported. Because everything is range-based, the least disruptive step is to append "XISF", "XISH", "TIF", "TIFF" and "PNG" after "SER". That keeps every existing index, including X3F at 41 and SER at 42, and leaves `kIndexSer` and the RAW bounds untouched.

The header then needs `kPrvniXisf`, `kPrvniTiff` and `kIndexPng`, and `kPocetPripon` has to grow by five. The three new predicates use adjacent boundaries. XISF spans up to `kPrvniTiff - 1`, TIFF spans up to `kIndexPng - 1`, and PNG is a single slot. `JePodporovany` and the Supported group pick the new entries up automatically through `kPocetPripon`. In the dialog I add one combined group, "XISF, TIFF, PNG", running from `kPrvniXisf` to `kIndexPng`, placed before Supported. I use one group rather than three separate ones to keep the dialog short. The loader's dispatch probably needs a matching kind for each format and readers to call, and that still needs a look.

Tests should pin down several things. The table should have 48 entries, with the new names at the new constants. Each predicate should be exclusive, so `.xisf` and `.XISH` are XISF, `.tif` and `.TIFF` are TIFF, and `.png` is PNG. Matching must use the last suffix, so "m42.fits.png" counts as PNG and not FITS. The split filter should grow from 8 to 10 parts. The Supported list's count and its last pattern should also be updated, since it no longer ends with SER.